The benchmark that times translation in the window starts each fresh linguaro-service without a users file, while the window starts its built-in service with a users file that the program holds. The measured service therefore runs under different conditions from the real one. The benchmark should start it the same way, so its timings reflect what users experience.

Right now the two-round loop in main starts a cold service per round through BenchSupport::StartService(fresh, serviceProgram) with no extra arguments. The comment says each run uses its own service so the pair starts cold. The built-in service that the window starts is given a users file the program holds, and the benchmark skips that. If the service behaves differently when it watches a holder, the timings describe a setup nobody runs. So in each round I create a ServiceUsers, Join a per-round file inside a QTemporaryDir, and pass --users-file with that path. The file is "users-%1" by round, so the second round never reuses the first round's file and stays cold.

If Join fails I print joinError and return 1. That matches how a service that fails to start is handled. StartService probably needs to accept extra arguments, and that still needs a look. The ServiceUsers object has to live through the round, which it does because it is scoped inside the loop. A useful check is that both rounds start with the flag and still report timings.